Two places in the library write a file atomically, and they behave differently. The config writer keeps an existing file's permission bits and, under its lock, clears the temporaries left by killed writers. The query cache writes through a private temporary: a killed writer leaves that file behind for good, and a rewritten cache file takes the temporary's permissions. I want every atomic write to follow one set of rules. An existing file keeps its mode, a linked file is written where the link points, and leftovers from dead writers are removed, so the config and the cache stay consistent.

In this file, `write_atomically` does all the work itself. It resolves the path with `realpath` so a link survives. It reads `S_IMODE` of the target's `st_mode` if the target exists. It builds a temporary name from the target, the pid and `PyThread_get_thread_ident()`, and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, using the old mode or 0666. It wraps the descriptor in a UTF-8 text stream, and closes and unlinks the temporary if that wrapping fails. Last, it hands over to `cvt::replace_file` with a callback that chmods the temporary. `remove_stale_temporaries` lists the folder and parses names of the form `<basename>.<pid>.<thread>.tmp`. It checks the pid with `kill(pid, 0)`, counting EPERM as alive, and unlinks the names whose process is gone.

The trouble is that this logic exists only here. The cache's `store` uses `mkstemp` with a "." prefix and ".tmp" suffix. A writer killed there leaves a file that nothing ever removes, and the replaced cache file takes `mkstemp`'s permissions rather than the old file's. Copying the config code into the cache would give two copies of a fiddly name parser and descriptor dance to keep in step. So I am moving both pieces into shared helpers in the files header. One helper replaces a file while keeping its mode, takes a callback that writes into a stream, and has a flag for binary or text. The other removes stale temporaries from a folder. The config passes the resolved target and a callback that calls `write` with the text, with the flag false. The cache passes `write_feather` with the flag true.

I keep the `realpath` step here rather than leaving it to the helper. The config's rule that a link stays a link depends on it, and the cache may not want it. For cleanup, the config still passes the resolved folder and the basename. That way only temporaries of this one file are considered, never those of other files in the same directory. The cache calls the helper with just the directory, so the basename is probably optional there.

There are details I must carry over and check in the shared helper. Text writes must still use UTF-8, because the old stream was opened with `encoding="utf-8"`. An `OSError` from listing the folder must stay silent, since the write itself reports a bad directory better. An unlink that hits `FileNotFoundError` must be ignored, because another process may clean the same leftover first. A pid outside the `pid_t` range must not be passed to `kill`. The temporary name must still be unique per process and thread. The helper's naming scheme also still needs a look: if it differs from `<config>.<pid>.<thread>.tmp`, leftovers already on disk from the old writer would never be recognised.

Some code here becomes dead. `process_runs` goes, and the includes it and the pid-thread naming relied on (`errno`, `kill`, `INT_MAX`, the thread ident) may now be unused in this file. I will drop those unless `ConfigLock` still needs them. `os_module()` may also have fewer callers, so I need to check whether it is still used.

Tests should cover the following:
- An existing config with a non-default mode keeps that mode after `set`, and a new config gets the umask default.
- Writing through a symlink changes the link's target and leaves the link in place.
- A temporary named after a pid that no longer runs is removed under the lock.
- A temporary named after a running pid, and unrelated files beside the config, are left alone.
- A failing write leaves the original file intact and no temporary behind.
- The same mode-keeping and cleanup behaviour holds for the cache directory.